Interrupt acceptance in the Z80 core costs no time: `z80_interrupt` pushes PC and jumps, but leaves the cycle budget untouched. A real Z80 spends 13 T-states on the acknowledge cycle and the two pushes in modes 0 and 1, and 19 in mode 2 because of the vector-table read. As a result, every interrupt makes emulated code run slightly early. Anything timed against the slice drifts, and code driven by frame interrupts suffers most.

Acceptance should charge the processor's real cost, and the tests should pin down those counts for each mode.

Today `z80_interrupt` does the following:
- It drops the request if IFF1 is clear.
- It saves IFF1 into `kZ80IffSaved` and clears the halt flag.
- It pushes PC and picks the new PC: from the table at `I << 8 | (vector & 0xFF)` in mode 2, 0x0038 in mode 1, or the vector itself otherwise.

Its comment says outright that it costs no T-states, and the tests agree. After a mode 1 interrupt on a halted CPU, `cycles_left` stays at 0. After a mode 2 interrupt it stays at `kSlice`. That is the bug: the acknowledge M1 with its two automatic wait states, the pushes, and the mode 2 table read are all free.

I'll charge the cost inside `z80_interrupt` itself. Leaving it to each caller would mean every system has to know the interrupt mode and the per-mode totals. The Core already has `charge`, so I'll place the charges around the bus accesses:
- 7 before the push, for the acknowledge cycle;
- 6 after the push;
- 6 more after the mode 2 `read16`.

Splitting the charges this way probably lets a memory hook that reads `cycles_left` during the pushes see a count that already includes the acknowledge. Mode 0 is treated as a restart placed on the bus, so it costs the same 13 as mode 1.

There are two edge cases:
- An interrupt taken when `cycles_left` is already 0 now drives it negative. The halted-CPU test therefore expects -13, which is consistent with how the core lets instructions overrun a slice.
- An interrupt raised from the loop hook can now exhaust the slice before any instruction at 0x0038 runs. That test used to end at 0x0039 with `kSlice - 4` left. It now ends at 0x0038 with `kSlice - 13`.

In the due-hook test, the acceptance takes the count from 48 to 35. Two NOPs then run before the next due point, so the second call records 0x003A with 27 left instead of 0x003E with 24. The mode 2 test expects `kSlice - 19`.

Alongside this I also want to handle what the processor does after EI. It accepts no interrupt until the instruction following EI has ended, and a system with a level-triggered request needs to model that. I'll offer an optional `z80_ei_hook(System&, Z80Registers&)`, detected the same way as `z80_fetch_byte` and called when EI sets IFF1. I'll reserve a `kZ80EiDelay` bit that the core never touches.

With a due hook, the dispatch loop should also jump to the hook right after opcode 0xFB, so a held request is seen at once. RETN keeps restoring IFF1 without that path. I'll document that such a case is only noticed at the next due point.